The emv-demo tool can exercise only the link and the API core today. It cannot show the audio transport with a simulated reader on the headset jack, a sale through the public ZiriZav front, or the legacy ZiriZav0 driver against an old-firmware reader. Those demos are wanted so each layer can be tried by hand.

This header declares one entry point per emv-demo subcommand, each with the same signature: it takes the parsed Args plus output and error streams and returns an int. Only runLink and runCore exist now. A subcommands() accessor returns every subcommand in usage order. I am adding three entry points with that same signature, runAudio, runSale and runZiriZav0. Keeping the shape identical means the Subcommand table can hold them next to the existing two, and the dispatcher needs no special case. I am not folding them into flags on runCore. Each one drives a different stack: the transport as client 13, the public ZiriZav front, and the legacy driver.

Declaring them is not enough. The subcommands() table probably needs entries in the right usage order, and each function needs a definition wired to the simulated reader. The names and usage text still need checking. Tests should pin down that each new name dispatches to its function, that output goes to out and failures go to err, and that the usage lists all five subcommands in order.